Opening a PDF thesis does not work today. Its content is not treated as a document, so it is rejected as something that is neither text nor a Word, RTF or OpenDocument file. Users who only have a PDF cannot check their paper. Open should read the text of a PDF. A scanned PDF with no text layer, an encrypted PDF, or a damaged PDF should each fail with a clear message that says which of these it is.

Today a file is recognised by its content alone. The OLE2 signature means a Doc, a zip means Docx or Odt, "{\rtf" means RTF, and anything else is plain text. A PDF therefore falls through as Text, gets the 64 MB text limit, and then fails as binary content. I want "%PDF-" to mean its own format, handled by its own text reader. It should get the same 200 MB package limit as Word and OpenDocument, because PDFs carry fonts and pictures. So the limit's wording in the error has to name PDF too. The existing docx-over-200-MB row in this test expects that message text and must change with it. The open filter and the warning before overwriting a richer document with RTF should count PDF as well.

The failure tests should pin each distinct way a PDF can go wrong. A scanned file has no text layer. An encrypted file should say it is encrypted. A thesis cut off after its first 3000 bytes is damaged. A file holding only the header line "%PDF-1.5" plus a binary comment must also report damage, not crash or come back empty.